Every file compression currently runs on state kept inside the long-lived compressor object: the column, quote, tag text, content tag, and input and output positions. That state is reset by hand before each file, and the output buffer is reached through a pointer that is cleared afterwards. Forgetting one field lets one file's result depend on the file before it, and the compressor cannot run two passes at once. I want each pass over one file to own its state from start to finish. The tag-editing steps should work on that per-pass state, and their output must stay byte for byte the same.

Today the tag-level helpers in this file are members of TTrimora: QuoteBookkeeping, UnquoteValue, RemovePrecedingSpace, ReplaceTagName and EraseTag. They read and write the output through output_, a pointer to a vector. CompressBytes sets that pointer to the caller's buffer, clears a long list of fields (Column, LineStart, Quote, TagText, ContentTag, AttrText, tagPending_ and others) and sets the pointer back to null at the end. The comment on the AttrText reset shows how fragile this is. Every new field is one more thing to remember, or results start leaking between files.

The fix I'm going with is a separate pass object, TMarkupPass, built once per file. It takes the rule tree, the format index, the input span, a reference to the output vector and the fastPaths switch. Its constructor picks out the format, sets MaxLength from the rules and records the input. Run resizes the output to the input size, calls RunPass and trims to outPos_. Fresh construction replaces the manual reset, and the reference can never be null. I could keep TTrimora and tidy the reset into one helper instead. The code itself hints at that. But it would still tie a pass to one shared object and keep the null-pointer window, so I'm not doing it. For the tag-settings loader, IsValidTagName and BuildFallbackFormats become free functions, which is what lets the pass depend on rules alone.

In this file the work is mostly mechanical. Each method moves to TMarkupPass, and output_-> becomes output_. since the member is now a reference. The logic itself doesn't change. The one spot that needs care is ReplaceTagName. It can grow the output past the input size when the replacement name is longer, so after GrowOutput it must fetch output_.data() again, because the vector may have reallocated. The present code already does that re-fetch, and I'll keep it in that order. UnquoteValue's fast path, taken when fastPaths_ is set and MaxLength is at most zero, memmoves straight from input_ into the output. That still works, because input_ stays a raw pointer into the span given at construction. The header include changes from the old class header to the new pass header.

Some things the pass now uses must really be set on it. MaxLength comes from the rules in the constructor. RemoveQuotes, CurChar, Quote, TagText, Column and the valueOpened offsets also need to live on the pass with correct starting values. I still need to check where RemoveQuotes gets its value. CompressBytes used to catch bad_alloc around the resize and the pass, clear the output and record PassFailed. Run no longer does that, so whoever drives the pass probably has to catch it now, and I need to confirm that. The same goes for the NoFormat check that used to sit before the pass.

The script pass in the other file moves over too and gains a license-comment state and settling behaviour through contentFlags_. That is a separate change to its bytes, tied to the keep-license flag. For the helpers here, the aim is zero change in output.

Tests should compress a set of files one by one and also in a shuffled order, and get identical bytes for each file. That pins down that no state carries over. One case should replace a short tag name with a longer one near the end of a small input, to exercise growth and the pointer re-fetch. Unquoted values should come out the same with line wrapping on and off, covering both paths in UnquoteValue. A tag preceded by a space should lose exactly one space and one column. A tag at output position zero, or with no less-than sign, should be left alone.